The sort-options test opens the Sort Options dialog only through the detail command path, so it never checks that the Sort button on the detail view's button bar also opens that dialog. The test should cover that real user path.

At present the test calls from_detail(CMD_DETAIL_SORT_OPTIONS, "Sort Options") both times it opens the dialog. That sends the command directly, so the button bar's Sort button, which is what a user actually clicks, is never exercised. A broken button ID or a missing button would go unnoticed. For the second opening I drive the mouse instead. I look up the control with GetDlgItem on detailState().buttonBar using CMD_DETAIL_SORT_OPTIONS, and I assert it exists so a missing button fails clearly. Then I move the pointer to the centre of its window rect and press and release the left button with orv::user::mouse_button.

I leave the first opening on the command path so both routes get covered. After the click I call a.idle() so the click is processed before I look for the dialog. I find it by title with FindWindow, since the mouse click does not hand it back the way from_detail did. The screen coordinates from GetWindowRect should suit mouse_move, but that is worth checking. The rest of the test stays as it is: clicking IDC_SORT_SIZE and IDC_SORT_REVERSE, then checking the settings.